Every download reads the whole archive depth from the device again, even when almost all of it is already in the tables. Over a modem this wastes connection time. I want a mode, offered as --missing-only and as a box in the connection window, that fetches only the records missing from the tables plus the last stored accounting day again. That re-read still catches device data that changed and stops the run, and the tables end up the same as after a full download.

Right now ReadAllData walks the archive schedule over the whole depth, and ReadBlock fetches eight records per flash request whatever the tables already hold. The existing fixture shows the cost: 16 requests for the settings, then a run of block requests for the archive. Filtering rows on write would not help, because the link time is spent on the requests. So the skipping has to happen before ReadBlock asks for a block. I plan to load each table's coverage once per channel in LoadStored, skip slots that are already stored in AlreadyStored, and let NeededRun shorten a request to only the records that are not yet stored.

There are several edge cases. A record that is already in the current buffer costs nothing, so it is compared as usual. The overlap day is the earlier of the last stored day and the last day the device has finished, which covers a device clock that went back. Monthly records of a channel are not adjacent in flash, so each is read on its own. Short reads skip the zero probe, because a zero record is not stored and is simply asked for again next time. A table that cannot be read counts as empty. The options need a missingOnly field, fed from the CLI flags and from the extra settings file, since the settings record has no room for it.

The test should download an hourly archive, delete one hour from the 13th, and then run again in missing-only mode. It should check that the table is back to 76 rows and that the requests are exactly 16 for the settings, one short request for the hole and one block from 10 h of the 15th. It should also check that RowsWritten counts the hole plus the four re-read records.